Our Win32 text conversion layer has its own special cases for code pages 932 and 1252, and it does not behave like Windows. Windows makes best-fit substitutions in WideCharToMultiByte unless WC_NO_BEST_FIT_CHARS is passed, and our WideCharToMultiByte never makes them. Its handling of undefined and default characters comes from ICU's table, not from the table Windows itself publishes. LCMapStringW case mapping uses ICU's rules, not Windows' own case table. Ported code depends on byte-for-byte agreement with Windows, so conversions and case mappings for 932 and 1252 should match what Windows produces.

Right now the header exposes one structure built for 932 alone. It holds a 256-entry single-byte array, a flat 65,536-entry pair array keyed by lead << 8 | trail, in which 0 means undefined, an encode array, and an EUC-JP encode array, all built on first use from ICU's ibm-943 table. Code page 1252 does not use it at all. It is a separate hard-coded 32-entry array of high bytes. The decoder treats 0 as "undefined" and then substitutes a hard-coded kBadPair (0x30FB). Neither table has any idea of a best-fit form. That is why WideCharToMultiByte documents that it makes no best-fit mappings whether or not the flag is set, and that disagrees with Windows.

I want one description that serves any code page the way Windows lays it out. It needs the four default characters (defaultChar, uniDefaultChar, transDefaultChar, transUniDefaultChar), a single-byte table, a lead table holding per-lead offsets to 256 trail units (null for single-byte pages), and an encode table that includes best-fit forms. The encode table is byte-wide for single-byte pages and word-wide for double-byte ones. With this in place, "undefined" no longer means a zero entry. Bytes are undefined when they map to uniDefaultChar and are not transUniDefaultChar itself. A defined() helper captures that rule. round_trips() lets the encoder tell a unit's own form from a best-fit one, which is exactly what WC_NO_BEST_FIT_CHARS needs. code_page_table() returns the table for 932 or 1252 and null for anything else, so callers must check for that. I could have kept the 932 structure and bolted a best-fit array onto it. That would leave 1252 as a separate special case, and it would keep ICU's view of undefined bytes.

EUC-JP stays derived from 932. The decoder reads through 932's pairs, and euc_jp_encode_table() still builds the reverse table lazily. The JIS escape conversion probably keeps using its own row logic, but the expectations that came from ICU's IBM-row handling (geta for 0xFA 0x40, NEC rows) need a fresh look, and so does the undefined-byte test in Str_ToUnicode. Those tests get dropped until they can be re-derived from Windows' table. Case mapping moves to a table-driven map_case(unit, lower) so that LCMapStringW no longer depends on ICU's u_tolower and u_toupper. That call site has to switch over, and the ICU uchar include goes with it.

Tests should pin down several things. A lone lead byte at the end of input decodes to uniDefaultChar and is flagged malformed. A pair whose unit is the default character counts as malformed only when the bytes are not transUniDefaultChar. WideCharToMultiByte writes best-fit bytes with flags 0 and '?' with WC_NO_BEST_FIT_CHARS, and usedDefault is set accordingly. 1252's high bytes still decode as before. Case mapping should be checked on characters where Windows and ICU differ.